Several reference procedures each carry their own copy of the same small helpers: trimming a text input, formatting numbers and two-decimal amounts, and reading one value from a select. The copies can drift apart. I want one shared definition that every procedure uses, so their formatting and lookups stay consistent.

This file defines text_in, number_text, amount_text and first_text inside an anonymous namespace. At least two other procedure files have their own text_in with the same body. amount_text always prints the absolute value with two decimals, and first_text returns an empty string when the select has no row. I'm moving all four into a header that the procedures include. The functions are inline in refhis::sqlite_ref, so several translation units can include it without clashing at link time. That also keeps their definitions visible for inlining, as the file-local copies were.

Each file that includes the header has to drop its local copy. Otherwise the local text_in in the anonymous namespace and the namespace-level one would both be candidates at the call site, and the call would probably be ambiguous. The Refusal structs and the other file-local types stay where they are. The behaviour must not change. A test should check that an amount like -12.5 still comes out as "12.50", and that a lookup with no row still returns an empty string.